The real road, the fast path that compiles formulae on reals into register programs, has to know every real operator and function class itself. It pulls in the headers of those classes and decides for each one how to run it. Its operation set also carries a separate kind for each function family. As a result, any new real operator or function means editing the road as well. I want each class to state for itself how the real road evaluates it, so the road depends on no particular class. Results must stay exactly the same.

Today the road's program file includes the algebraic, logical, special and transcendental function headers and the real operator header. It defines its own operation enum, `TRealOp`, inside `Detail`. Besides the arithmetic kinds, that enum has `roFunction`, `roSpecial` and `roParametric`, which call `Evaluate` on a `TRealElementaryFunction`, a `TRealSpecialFunction` or a parametric function. There are also `roCall1` and `roCall2`, which go through a `const void*` object cast back to its exact class. In the operator header, the `ZUVEVORU_REAL_BINARY` and `ZUVEVORU_REAL_UNARY` macros only fix the types. Nothing on the classes says which operation they become.

The cause is that this knowledge lives in the wrong place. The compiler of programs has to recognise concrete classes, which is why it needs all those headers. I could keep it there and extend a lookup in the road each time, but that keeps the coupling I want to remove.

Instead, every class declares its real-road operation next to `ZORVAN_CLASS`, through a macro that takes the class name and a `TRealOperation`. I pass the operation as a third argument to the binary and unary macros, because they map to different dedicated operations: `roAdd`, `roSubtract`, `roMultiply`, `roDivide`, `roPower`, `roMinus` and `roAbsolute`. The relation macro always means a two-argument `Evaluate` returning a Boolean, so `roCall2` can be fixed inside it. `TRealSquareRoot` and `TRealQuestionOperator` use `roCall1`, and so do the square root function and the other one-argument functions. `TNthRoot` and `TPower` use `roCall2`. With every function going through the generic calls, the three family kinds can disappear. The dispatch table then shrinks to add through absolute, call1, call2, choose and end, and the instruction's object becomes an `Rtl::TObject*` instead of `void*`.

Factorial is the awkward case. `TRealFactorial` computes through `CalculateUnary` on values and has no `Evaluate(TFloat)`. It is rare enough that I do not add one; it also takes `roCall1`, and its real entry goes through its value calculation. I note that in its comment. I have to check that the entry the macro generates really falls back to that path for classes without an `Evaluate`. It must keep the overflow from 171 on and the integer tolerance.

A few details need care. `roSquare` is x·x and is not the square root operator, so the two must not be confused. √-0 stays -0 and a negative x stays invalid. For `TPower`, the argument is the base and the parameter is the exponent, so the two arguments of `roCall2` must keep that order, and the same holds for `TNthRoot`. A question over NaN still gives true, with Booleans held as 1 or 0. Beyond this header, the road's includes and enum go away. The remaining real functions, probably the transcendental and special ones, need the same declaration too, and any class left out should fail to compile, not fall through silently.

For tests, the operator class table can move into a shared real vocabulary that several test files use. A test should walk every registry class by name and confirm its type, sign, position, operand and result types, and declared operation. It should also confirm that results on the real road match the general road. That includes the edge values: 0/0, inf−inf, factorial of 171, √-0, and NaN under the question operator.